The unit tests for how pick-list options are shown and how their checked values are joined have grown into many small cases that overlap. Several check the same behaviour from slightly different angles, and the same fixtures are set up again and again. That makes the suite slower to read and harder to keep up. I want the option tests folded into fewer, denser cases. Each rule should still be pinned down once: blank check-box options are hidden, radio buttons and brace-free texts always show, and joining trims only the last checked option.

Right now the ShownTexts fixture has four tests for options. CheckBoxesHideOptionsWhoseRenderingIsBlank checks that a check box whose "{Empty}  " text renders blank is hidden. It checks that "Rent {Rent}  " shows as "Rent 500". Then it checks that the same blank text as a radio button is shown, and that its text equals ui::shown_text of the raw string. OptionsWithoutBracesAreShownEvenWhenEmpty loops over both check-box and radio kinds. It asserts that an empty option is shown with empty text and that "   " keeps its blanks. Two more tests cover joined_option_value. One joins checked options and then unchecks them one at a time. The other shows that only the last checked option loses its trailing blanks, and that an item_count larger than the items array is not followed.

The radio and no-brace cases test one idea: the blank-hiding rule applies only to check boxes whose text has braces. So I fold the brace-free loop into the check-box test under one comment. I keep the radio assertion to just `shown`. Comparing its text with shown_text only restates what the texts test above already covers. For an empty option I keep the shown check and drop the text-equals-empty check. The "   " case still proves that text passes through untouched, and it is the stronger case.

The two join tests can share one field. I build it from "water \t" (checked), "gas" (unchecked) and "{Power}\r\n" (checked). That one setup shows several things at once. Inner trailing blanks survive on a non-last option. The unchecked option is skipped. Stored brace text is joined raw rather than rendered. The final "\r\n" is trimmed. The expected value is "water \t {Power}". I then set item_count to 9 on that same field and expect the same string. Unchecking items then gives "water" and finally "".

This matches the consolidation I am doing in the menu-entry, library-folder and data-panel tests. There I also merge tests that overlap and loop over cases that share one assertion. No production code should need to change. What the tests must still pin down is this: a blank-rendering check box with braces is hidden; radio buttons and brace-free texts are always shown, whitespace intact; joining uses checked items only, trims only the last one, and respects the array bound over item_count.